The serial line's receive and timing logic reads the real monotonic clock, sleeps with nanosleep and waits with poll directly. Its tests can only check silences, deadlines and hang-up handling by timing real waits, which is slow and flaky on a busy machine. Tests should be able to run that logic against a clock and waits of their own and see exactly what the line decides to wait for, with unchanged behaviour in normal use. The long receive routine should also be easier to follow, and the saved line attributes should stop being a global visible to other files.

Today `receiveWithin` does everything in one function. It checks for a stop signal or a lost line, takes a read-ahead byte, and sets a deadline from `monotonicMs()`. If input is flowing and the line has not hung up, it runs the wait hook, sleeps `min(GATHER_US, silence*1000)` with a local `sleepUs` built on nanosleep, and tries again. After that it loops on `poll` with a timeout cut short by the hook's due time. `clearToSend`, `finishLine`, `drainInput` and `pauseOneMs` also call `monotonicMs()` or the local sleep directly. None of these waits can be observed without waiting for real.

I want the clock, the sleep and the poll to sit behind a record of function pointers. The file already has this pattern in `lineControl` for the descriptor's calls, and its header tells a test that replaces it to put the whole record back. I am adding a second record, `lineClock`, that holds nowMs, sleepUs and poll, with a system instance built from `monotonicMs`, the nanosleep helper (which moves into the line-control source) and `::poll`. I keep it separate from `lineControl` rather than adding members to it. A test may want to fake the modem lines without faking time, or the reverse, and keeping them apart means neither has to fill in the other's members. Every call site in this file then goes through `lineClock`, and the direct include of the monotonic clock header goes away.

While the calls are being rewired, I am splitting `receiveWithin` into smaller steps. `receiveOver` covers a stop signal or a lost line. `lineHungUp` is a zero-timeout poll that checks the hang-up bits. `gatherFlowingInput` runs the hook, does the gather sleep and tries one more take. `pollUntil` is the deadline loop. The hang-up bit test moves into `pollSaysLineLost`, and `isLineGone` is renamed `errorMeansLineLost` so that both use the one word "lost". The behaviour must stay the same. In the old loop, waking with hang-up bits set `lost` and returned -1. Now it sets `lost` and loops, and `receiveOver` at the top returns -1 before the hook runs or poll is called again. A stop signal during the gather sleep used to return -1 at once. Now `gatherFlowingInput` returns false and `pollUntil` returns -1 through the same check. A failed take that marks the line lost ends the same way. The EINTR retry and the clamping of the remaining time to zero stay as they are, though the clamp becomes a `std::max`.

`savedLine` is declared extern in the header but belongs to this file. I am moving it into the anonymous namespace and dropping the header's declaration. Any other file that still names it would stop building, so that needs a look across the project. I am also extending the comment on the open flags to say why O_DSYNC is there.

Edge cases I am keeping: a silence shorter than the gather span must not be overslept, since the sleep takes the minimum. A hook due earlier than the deadline shortens the poll timeout. A zero or already passed deadline still gives one zero-timeout poll rather than skipping the read. A hang-up reported by poll must not lead to further sleeping.

Tests should install a fake `lineClock` whose time advances only on sleepUs and poll, and record each call. With that they can pin down the following. The poll timeouts add up to the silence. The gather sleep is the minimum of GATHER_US and the silence. The hook's due time bounds the timeout. POLLHUP, POLLERR or POLLNVAL ends the wait at once with the line lost. `clearToSend` gives up at its deadline. `finishLine` stops waiting on the output queue at its deadline. `drainInput` returns false when its limit passes. Each test must restore `SYSTEM_LINE_CLOCK` when it is done.